When a CUPS server keeps no job history, it drops a job once the job ends. The connector learns of that end only from CUPS's job events. Today those events are read by a timer on the worker thread's message loop, once a second, and only while a known job is unended. If the server stops before the pending events are read, the job's end is lost. The connector then cannot tell how the job finished. Job ends need to be caught promptly and reliably even when the worker thread is busy. Repeated failures to read events should show up in the log.

Right now PrintSystemCUPS reads job events through ScheduleEventsRead. It posts a delayed task on the worker thread's message loop every job_events_poll_ms, which is 1000. The m_alive token guards it and m_events_timer_pending deduplicates it. It reschedules only while m_job_ends.Unended() is true, and both ExpectJob and CreateJob kick it. The read therefore competes with everything else on the worker thread, runs only as often as that loop gets to it, and is skipped entirely if there is no current message loop. A busy loop or a one-second gap is enough for a server stop to swallow the unread end of a job.

I want the events read on a thread that JobEndsCUPS owns. Init starts it with the poll period and a failure-logging period, and the destructor stops it. I considered just shortening the delayed task. That still ties the reads to the worker loop, and a tight reschedule there would also slow the printer and job checks. A dedicated thread can poll at 250 ms. The server answers a waiting read at once, so the short period costs little. The new job_events_failure_said_ms, 10000, sets how long reads must keep failing before the failure is logged. That avoids log spam from a transient failure while still surfacing a real one. With the thread in place, ScheduleEventsRead and m_events_timer_pending go away, ExpectJob just wakes the reader, and SendDocument does one synchronous Read so the events up to the job's creation are consumed once the job is spooled. AskJob switches to asking EndOf instead of calling Read itself.

Destruction order matters. The destructor clears m_alive first, then calls StopReading before any member is torn down, so the reader never touches a half-destroyed object. I note this on the member and on the class comment. A second Init must not start a second reader, and the m_initialized guard covers that. The tests should pin down two cases. First, a job's end is still known after a server without history prints and drops it and then restarts. Second, job events created by another client's subscription and its cancelled jobs do not confuse the reader.